A report's chart cannot be printed today. Only a data grid can be previewed, printed or sent to a PDF. Users want to print a chart the same way they print a grid: through a print preview or straight to the printer, with the same page set-up. The printed chart's titles and labels should also be recorded as the print's text, so scenario checks can verify what was printed.

Right now GridPrinter only handles a DataGrid. Its preview, print and writePdf calls build a job from the grid and the placeholder values, and that job goes through the shared print path with applyPageSetup. A chart has no grid or rich text to lay out, so it has no way in. I don't want a second printing route for charts. Instead I'll add a preview overload and a print overload that take a Painting, which is a std::function<bool(QPrinter &)>, along with a plain text string. Each one hands previewPrint or printDirectly a job made of applyPageSetup, the painter and the text. That way the margins and paper set-up stay exactly the same for charts as for grids. The painter returns false when it cannot draw, so a failure is reported back instead of producing a blank page.

The direct print ignores the parent widget, just as I expect the grid's print path needs no dialog. The text argument matters because the print output's lastText is what checkPrinted reads. Passing the chart's titles and labels there lets a scenario assert what was printed. I'm also adding a "chart" check, which finds a visible QChartView by its title and reads its category labels and values. For horizontal bars it reverses them so they come out in reading order. I haven't added a PDF overload for pictures yet.